The end-to-end test that runs the installed settings program with the bundled font directory hidden decides whether to skip by sleeping 200 ms and then checking whether the child has already exited with its "cannot hide" status. On a slow or loaded machine the child may not have reached that point yet, so the test neither skips nor runs reliably. The tray test's zombie check also has its own short bound. Whether the faces are hidden should be known for certain before the test goes on, with no guess about timing.

Right now the HiddenSourceTree constructor forks. The child tries unshare(CLONE_NEWNS) and mounts a tmpfs over the fonts directory. If either step fails it exits with cannot_hide, and otherwise it execs the program. The test then sleeps 200ms and compares program.ended() with cannot_hide. That is a race. If the child is slow, ended() is still empty, the test believes the faces are hidden, and it reads window texts from a process that is about to die. The result is a confusing failure where a skip was wanted. A longer sleep only moves the race and slows every run.

What I need is a definite answer from the child about whether it got past the mount. The usual way is a close-on-exec pipe. I create it with pipe2(O_CLOEXEC) before the fork. On failure the child writes one byte and then calls _exit. On success execve closes the write end without anything written. The parent closes its own write end and blocks in read. It gets a byte when hiding failed and end-of-file when the exec went through. The parent never has to guess a timeout, and the program is already running when the constructor returns. I loop the read on EINTR so a signal doesn't turn into a false "not hidden". I could instead waitpid with WNOHANG in a polling loop, but that still can't tell "not yet failed" from "will never fail".

Some edge cases. If pipe2 fails I return early, m_pid stays -1 and hidden() reports false, so the test skips. If fork fails, m_pid is not positive and hidden stays false, even though the read sees EOF once the parent closes its write end. If execve itself fails, the child exits 127 without writing, so the parent reads EOF and treats the faces as hidden. The test then goes on and fails loudly on the missing window, which is right for a broken build. I still need to check that the destructor copes with m_pid being -1 in the early-return path.

The test stops sleeping and asks program.hidden() directly. It skips with the same message when hiding isn't possible. I keep ended() and cannot_hide in place.

Separately, the tray test's zombie wait passes an explicit 5s. wait_until now comes from a shared waits header instead of the local template. I'll let it use that helper's default bound so a loaded machine gets the same allowance as the other waits. The test should show the program skipping cleanly where no mount namespace is allowed, and finding JetBrains Mono in the installed settings where it is.